The photo carver is about to look at a block of a cached image where it already sits in memory, instead of copying it out. Its tests do not cover this. Nothing checks that a pass over a cached image gives the same rows as a pass that reads the same image. Nothing checks what happens when the image file shrinks during a pass, as with a card pulled out. In that case the pass must not crash. It must keep the photos found before the cut and record the lost part as unreadable, so users still get their recoverable files.

Today the test `PhotosCheckedAsideGiveTheRowsOfAPassThatWaits` builds a card of whole, noisy, cut and progressive photos. It writes the card to a temp file with inline `fopen`/`fwrite` under ASSERTs. It then compares two passes through a local `rows` lambda: photos checked where they stand, and photos checked aside. Both passes go through the file device from `platform::OpenFileDevice`. The reader is gaining a path that views resident bytes through `ViewSectors`/`ViewResident`, so that one file device may now be viewed rather than read. The test no longer pins the plain read path on its own, and it never exercises losing pages mid-pass.

I need the row-building in two tests, and the second one needs a progress sink. So I'm lifting the lambda into a helper in an anonymous namespace. It takes the context, area, options and an optional `disk::ProgressSink*`. The temp-file writing moves into a helper too. It can't use ASSERT because it returns a path, so it returns an empty string on failure. The following `ASSERT_TRUE(opened.device)` then catches that. The comment about noisy photos moves up into the test's description, which now also says the cached image may be looked at in memory or read.

For the equivalence test I'm adding a third pass. It uses a copy of the context whose `volumeHandle` is a `platform::MemoryDevice` over the same bytes. I expect the `false` argument to keep that device on the read path, but I still need to check what it controls. The rows must equal the waited ones. The default `ScanOptions` is used for the aside pass. That only holds if `checkPhotosAside` defaults to true, which the waits pass setting it false explicitly suggests, but I should confirm it.

The second test truncates the image during the pass. I'm choosing units of three sectors (1536 bytes) on purpose: block boundaries then don't line up with the positions progress reports, and the cut lands inside a block that is in use. That is the case `Settle`/`Confirm` in the reader exist for. The image holds eight photos, each padded to a unit, then 24 MiB of noise, then eight more photos. Once `Advance` sees a position at or past 4096, the sink calls `::truncate` to `(before + 16) * kUnit`. That point is a little past the first photos, and the pass is meant to be well inside the noise by then. This needs `<unistd.h>`, plus `disk/media_errors.h` because the context gets a `disk::MediaErrors` to record into.

The test pins three things. The cut really happened. Exactly eight rows come back, all `jpg`, because the photos after the cut are gone. And `UnreadableBytes()` is greater than zero, which shows the vanished pages were put on record rather than silently read as zeros. The crash case matters most. If the reader touched a view whose pages had been truncated away, the process would probably die outright, and the test would fail loudly rather than quietly.

Edge cases I'm watching. The truncate must happen only once, guarded by `cut`. `Advance` must keep returning true so the pass runs to the end. The remaining `ProgressSink` overrides are no-ops. I'm not asserting exact unreadable byte counts, because how much gets re-read depends on which blocks were held when the pages vanished. Whether `Advance` positions are units or bytes is something I should check so that 4096 really lands past the first photos, as the comment claims.